Inserting or deleting lines in a very long file is slow. Each line record is large and is moved one at a time, so every edit shifts a big array line by line. The records should be smaller and should move cheaply. The loader must also refuse any line longer than a smaller record can hold, and give an accurate message.

Today the loader caps a single line at kLongestLine, defined as INT_MAX - 16, because line lengths live in 32-bit ints. Its error message says "over 2 gigabytes". The line record is being packed into 24 bytes: the length becomes a 29-bit field, the ending length a 3-bit field, and capacity and the owned flag share another 32-bit word. CSyntaxTextLine::kLongest, which is (1 << 29) - 32, becomes the limit on text plus ending. The loader's cap has to follow it, or a file with a huge line would be accepted and its length would silently wrap.

I define kLongestLine as kLongest - 2, which leaves room for the ending. I derive it from the record's own constant rather than hard-coding a second number, so the two cannot drift apart. The comment and the error text change to say 29 bits and "over 512 megabytes". The check still tests text.size() > kLongestLine, closes the file, starts an empty CRLF buffer and returns kLoadFailed. A test should load a line just past the limit and expect kLoadFailed with the new message. A line exactly at the limit should still load.